A process killed while an element is added to or removed from a long-identifier list can leave that list's ring half linked. One neighbour may point at the element and the other not, or the container's first word may be stale. The next open does nothing about it. Ordered lists already survive this: a writable open finishes a change that was cut off. Long-identifier lists should get the same guarantee, so that after any kill during add or remove the next writable open leaves the ring consistent, with the element either fully in or fully out.

Today dom_add_element_lngctn writes the ring directly. It sets the new element's next and previous words, then the neighbours' words, and the container's first word when needed, and it keeps three separate branches: insert relative to a reference element, first element of an empty list, and append. dom_remove_element_lngctn unlinks in place in the same way and clears both of the element's words together. Nothing records what is in progress. A kill between the neighbour writes leaves a ring that no one repairs. The ordered-list code already solves this with a ring link/unlink pair whose steps can run again after a kill, wrapped in an intent scope. That machinery is private to its own file, and its word offsets are fixed.

Rather than write a second copy with long-id offsets, I want one shared ring_link/ring_unlink that takes a description of where the ring's words lie. Ordered lists use 64/64/68 and long-id lists 56/68/72. IntentScope moves to the shared header beside them, and the intent kinds become list-generic names. Their numeric values stay the same, so records already sitting in files still read correctly. The three add branches collapse into working out an anchor, an after and make_first. For an empty list the anchor and after are both e, and make_first is true. Inserting before the first element also sets make_first, and appending uses the old last element and first. The element's own words are written before the intent is recorded, since no reader can reach it yet. Remove keeps its early return for an element that is not linked, then records the intent and unlinks. The db parameter of the add function needs a name now.

I still need to check that db_finish_interrupted_change can tell a long-id container from an ordered one and replay with the matching offsets. Otherwise a recovered long-id record would be replayed with the wrong words. A test should kill the writer at each step of add and remove, covering the empty list, insert before the first element, insert after a reference, append, and removing the only element. It should then reopen writable and check that the ring is closed in both directions and that the first word is correct.